When the program can't open or create its database at start-up, the error text it gives today still tells the user to pick "是" to quit and see help, and it ends with the contact block. That no longer fits a start-up window that offers its own choices (retry or quit). The question text should carry only the title and the reason. Notice texts keep their restart advice and contact details.

QuestionErrorText currently builds the title, then the detail, then a paragraph that starts "选择“是”：将退出程序，同时可查看该错误的相关解决方法；", and then appends ContactBlock. BringUpStore passes that whole question back as the error. So a damaged database file yields a message that starts with "打开数据库失败，错误信息：" and also contains the "选择“是”" instruction. The start-up failure is moving to a window that presents the choices itself, with retry or quit. Once that happens, the embedded yes/no instruction is wrong and the contact text is clutter. I'll reduce QuestionErrorText to title and detail joined by "\r\n". Leaving the old wording in place and stripping it in the dialog would be fragile, so I'm not doing that.

NoticeErrorText stays exactly as it is, with the reopen advice and ContactBlock. ContactBlock still starts with a blank line, and it should mention "使用帮助", since help now opens a local manual. The tests need to pin four things. QuestionErrorText("T","D") must equal exactly "T\r\nD". The damaged-file error must keep its opening title and must no longer contain "选择“是”". The damaged file must not be overwritten. The notice text must stay unchanged. The main-window start-up tests that relied on a yes answer probably need to become retry/quit checks.